The start-up tests drive the program by calling click() straight on buttons and labels. They also type into the Assignments and Problems combos without ever bringing their setup tabs forward. A click like that goes through even when a real user could not reach the control, for example when it sits on a hidden tab page or is disabled. So the tests can pass on a flow that a person could not actually complete. The tests should act the way a user does: bring the right tab forward first, then click only what is reachable. Each such click should fail the test when it doesn't land.

Right now the start-up tests drive the program through calls like splash().cmdContinue[0]->click(), splash().Image1[0] and Image1[1]->click(), and, in the first-run flow, setup.cmdSave, cmdSavePC and cmdQuit->click(). A direct click() on a widget ignores whether the widget is visible or on the front tab page. In AFirstRunEndsInTheMenuOnceTheSetupIsSaved, the test fills the business boxes and then goes straight to cboAssignments and cboProblems. It never selects the tabs those combos live on. The test only shows that the slots run. It does not show that a user could get there.

The other test files already lean on a shared UserInput helper. It offers clickRow, and its click and clickTab return a success flag, which the other files wrap in EXPECT_TRUE. The setup fixture shows the same pattern. It brings frmSetup::TabAssignments forward before adding a team and frmSetup::TabProblems before adding a problem. I'll bring this file in line with that. I'll include support/UserInput.h, and platform/TabControl.h because I'm now touching tabSetup as a tab control. Every direct click() becomes EXPECT_TRUE(UserInput::click(...)), and I'll put a clickTab on the right page before each combo edit. I'll keep EXPECT rather than ASSERT so the test carries on and reports everything that fails to land, which matches the sibling files.

One option is to copy the fixture's showTab helper, which skips the click when the tab is already in front. This file has no such helper, and in this flow the setup opens fresh, so I'll call clickTab directly at both points. I'm assuming clickTab succeeds even when the target is already current, since the save-stop tests call it unconditionally in addTeamAndProblem; I should confirm that. Typing into the combo edits stays as setText, because the other files treat entering text the same way and only clicks go through UserInput.

Edge cases. The splash logo test clicks Image1[0] while the Welcome panel is hidden. The first-run test clicks Image1[1] only after Continue has revealed fraWelcome. With a real click, Image1[1] must actually be visible at that moment. The existing isHidden check before the click already pins that down. In the parameterised SplashContinue test, Continue is clicked whatever the file set is, so the button has to be clickable in every case. In the first-run flow, cmdQuit has to be reachable from the Problems tab, so it probably sits outside the tab control; that is worth confirming.

The assertions about outcomes stay as they are: visibleWindows(), isLoaded<frmSplash>(), and the LOGO tooltip. The new expectation each click adds is that it lands on a reachable control. If someone later moves a button onto another tab, or disables it at start-up, these tests will now fail at the click instead of passing quietly.